Every query through the SQLite database manager prepares its SQL from scratch and throws the statement away afterwards. Most of our queries are short lookups run over and over, so preparation costs about as much as the run itself. We want statements for the same SQL text to be reused across runs. Memory must stay bounded even when callers build one-off texts. Nested or concurrent runs of the same text must still work. Closing the connection must keep succeeding. A statement must not keep the file locked while it sits unused.

Right now `Prepare` converts the UTF-16 SQL to UTF-8 and calls `sqlite3_prepare_v2` on every call. `Execute` and `Query` then step the statement and call `sqlite3_finalize` when they finish. Nothing survives between calls, so a lookup that runs thousands of times pays the parse and plan cost every time. That cost is the whole problem. SQLite already lets a statement be reset and run again, so I want to keep finished statements and hand them back out.

I'll key a cache on the UTF-8 text. `Prepare` first looks the text up under a mutex and takes the entry out of the map if one is there. It prepares fresh only when the lookup finds nothing, and the existing error path, which finalizes and returns null, applies only to a fresh prepare. Taking the statement out of the map while it runs matters. If a `Query` callback runs the same text again, the inner call finds no entry and prepares its own statement, so nobody steps one statement twice at once. When a run ends, `Execute` and `Query` call a new `Release` instead of `sqlite3_finalize`. `Release` resets the statement so it holds no read lock on the file, clears its bindings so old values can't leak into the next run, and puts it back under the text returned by `sqlite3_sql`. If an entry for that text already exists, the statement I'm releasing came from a nested run, and I finalize it. The mutex is needed because queries run on several threads. I hold it only around the map, never across `sqlite3_prepare_v2` or `sqlite3_step`.

Some callers build SQL with lists of values inlined, and those texts appear once and never again. A map that only grows would leak statements, so I cap it at 64. When an insert goes past the cap, I finalize and erase the entry with the smallest `lastUse` stamp, which comes from a counter bumped on each release. A linear `std::min_element` scan over 65 entries is cheap next to a prepare. It also saves me a separate list and iterator bookkeeping that a true LRU structure would need. One-off texts fall out quickly, while repeated ones keep refreshing their stamp and stay.

Connection teardown has to change as well. `sqlite3_close` returns busy while any statement is unfinalized, so cached statements would make `CloseConnection` fail. I'll add `DropCachedStatements` to finalize and clear everything, and call it before `sqlite3_close` in `CloseConnection`. I'll also call it in the destructor's fallback branch before `sqlite3_close_v2`. Whether `CloseWithBackup` goes through `CloseConnection` still needs a look. `Scalar`, and anything else that prepares statements, also needs checking: its statements should end in `Release` or be finalized directly, never both.

The header needs `<mutex>` and `<unordered_map>`. It also gets the `Cached` struct holding the statement and its use stamp, the map, the mutex, and the counter. The source file needs `<algorithm>` for `std::min_element`. I also need to confirm that a bind failure in `Prepare` after a cache hit finalizes the statement rather than leaving it dangling. Since the entry has already been erased from the map, finalizing there is correct.

Tests should cover several behaviours. Running the same text many times should give correct results with fresh parameters each time, proving bindings are cleared. A nested `Query` on the same text inside a callback must work. More than 64 distinct texts must not break anything, and repeated texts must keep working afterwards. `CloseConnection` must return true after many queries have run. A read followed by a write from another connection should not be blocked by a cached, reset statement. Running the same queries from several threads at once should produce no errors.